The record reader should be able to tell whether a record's tables are exactly the ones the SQLite backend creates. Today the CREATE TABLE text exists only inside the backend's schema string, so any check against it would need a second copy that could drift.

Right now kSchema builds three CREATE TABLE statements by concatenating tbl::kRuns, tbl::kTrials and tbl::kMeta with inline column lists. The reader wants to compare each table's stored text in sqlite_schema against what we write, so it can trust row-id order and the single trials index. SQLite stores each statement as written, without the trailing semicolon, so the comparison only works if the reader and the writer use the same statements character for character. I'm moving each statement, without its semicolon, into a shared header namespace next to the table names. kSchema then just joins them with semicolons.

The resulting text has to stay exactly what the backend produces today. Otherwise existing records would stop matching and fall back to the slower path through the index. The first-version runs and trials definitions go in the same place for older records. A test should write a record with the backend and confirm the reader recognises the layout. It should also check that reading in row order and through the index give the same report.